When a deployment releases the host's DNS settings and the reset fails, the failure is lost. It is never retried once no deployment is left to check, so the host can keep foreign DNS settings. Separately, the offload path's packet buffers are never wiped or freed when the service record is released.

In this file, loop_check_deployments walks lp->deployments and calls deployment_check on each one. Nothing here runs DNS work that isn't tied to a deployment. In the DNS code, a failed reset now stays owed through dns_reset_pending, and its routes are kept. The retry belongs in dns_settings_check, which takes the loop rather than a deployment. If I called it from inside the deployment walk, it would never run once the last deployment is gone, and that is exactly the case a release creates. So I call it once per tick, before the loop. It uses set_dns's back-off, so calling it every tick does not hammer the platform. A comment there says why it sits outside the walk.

In loop_free I call loop_device_free_buffers before secure_free(lp). That cleanses and frees tun_spill and tun_merge, which hold packets that passed through. Tests should pin down three things. A reset that fails is retried while no deployments exist. Its routes are kept until the reset succeeds or another deployment's set_dns takes over. The buffers are gone after loop_free.